A fetch that fails on an answer head whose framing could be read two ways is reported only as a status refusal today. That lumps it together with plain non-200/302 statuses, so callers and logs cannot tell the two apart or see which fault the head had. I want a distinct fetch outcome for such heads, plus the specific fault, in the fetch result.

Right now kStatusRefused covers two different things: a status other than 200 or 302, and a bad length in the head. The answer head reader in check/answer_head.h already classifies framing faults into a HeadFault, and the fetch loop now looks at head.fault when it decides whether an interim head can be skipped. The fault never reaches the caller, though. So I'll split the enum. kStatusRefused keeps only the status meaning, and a new kHeadRefused covers framing that could be read two ways. Fetched gains a headFault field that records the last answer head's fault, defaulting to HeadFault::kNone. Including answer_head.h in this header is the cheap way to get that type, and carrying the existing enum keeps detail a bare outcome code would lose.

The fetch implementation has to return kHeadRefused, not kStatusRefused, whenever the final head has a fault, and fill in headFault. Anything that switches over FetchEnd, such as messages or exit codes, probably needs a new case too. Tests should check that a head with a conflicting length gives kHeadRefused with the matching fault, and that a clean 404 still gives kStatusRefused with kNone.